The Qt indicator box and its rows still use the Delphi-style naming of the shared core: T-prefixed class names, F-prefixed members and capitalised methods. This clashes with the rest of the Qt front end and makes it hard to tell Qt code from the portable interfaces it implements. The Qt-only classes should follow Qt naming. The portable interface overrides and the widget object names that tests look up must stay as they are. The box should also stop relaying connect failures, which no longer reach the window through indicator rows.

Today TIndicatorBox is a QFrame that also implements TIndicatorStrip. It keeps its rows in FRows in order of first layout and places each row's panel in FLayout. Its PlaceRow counts the earlier rows whose panel is still parented to the box, so a row laid out again goes back to its old slot. It also declares a connectFailed signal, which TQtIndicatorRow::ShowConnectFailure fires. The naming is a leftover of the core's conventions. The core's interfaces (TIndicatorStrip, TIndicatorRow, CreateIndicator, LayoutIndicator and the other Show/Set overrides) have to keep their names, because the Qt classes override them. So I rename only what belongs to the Qt side: the box becomes IndicatorBox, the row QtIndicatorRow, the members m_layout and m_rows, and the private and test helpers placedRows, placeRow, forgetRow and detachIndicator.

The connect-failure path goes. The row's ShowConnectFailure override disappears, which probably means the base interface drops it too, so the box's connectFailed signal has no source left. Whatever in the window connects to that signal needs a look, and so does where the failure is reported now. The row's LayoutIndicator now takes TConnectionOptions, and its header comment now says the window's TIndicatorRows owns each row and destroys it when the connection's close arrives. Every caller and test that uses PlacedRows, the accessors or the friend access to FRowPanel and FBox has to be updated together.

The widget object names such as "FRowPanel" and "FNamePanel" keep their string values, so lookups by object name still work. Tests should pin down that placedRows returns rows in first-layout order, that a re-layout puts a row back in its old place, that rowsChanged fires when a row is placed or forgotten, and that destroying the box before its rows leaves them detached without a double free.